The alarms panel never learns when a station goes silent during a reading pass. When a channel in a pass returns no readings, nothing is recorded against its station. A station that stops answering therefore raises no alarm. Operators need silent stations flagged, not quietly skipped.

Today onTemperatureAnswered notes a group failure when failureReason finds one. When the exchange belongs to a pass, it also updates m_passSummary. Nothing reaches the alarms panel when a channel comes back empty, so the panel cannot tell that a station has stopped answering. I only report it when inPass is true and records.readings is empty. Keying on an empty reading list rather than on a non-empty failure string covers both cases: a reply that fails, and one that parses fine but carries nothing. Manual reads outside a pass are left out on purpose, because silence should be judged per round.

I pass the station from exchange.request.context together with the current epoch milliseconds. The panel probably needs those times to decide how long a station has been quiet. For that reason the passFinished wiring elsewhere also calls roundEnded, which closes each round. A test should check two things. First, an in-pass empty reply counts towards its station's silence. Second, a non-pass empty reply and an in-pass reply with readings do not count.